The link simulator tests fail now and then on a loaded machine even though nothing is wrong with the transfer. Each check asks for the ready answer or for the 33-byte reply with a single read. That read gives up after the gap allowed between bytes, or after the wait allowed for a ready answer. When the machine stalls the simulator, the test reports a short or missing reply. The paced exchange test also fails if any single exchange goes over its upper limit. These tests are meant to check the transfer itself, not how fast the host is, so they should stop failing on a busy machine. They must still catch a wrong answer, a dropped port, or an exchange that is faster than the line allows.

Today each test gets the ready answer through askReady, which returns a count and fills in one byte, and then reads the reply with a single readBytes(33). That read stops once no byte comes within the gap it allows. In the transfer, hostReopensThePort, pacedExchanges and replyFaults tests, the outcome therefore hangs on scheduling. The simulator, or the test itself, only has to be held a little past those short windows, and the test sees a short reply or no answer at all. The device timing is right in that case. The host was simply slow.

The cause is that one read is doing two jobs: it collects the bytes and it judges their timing. In tests about content and sequencing only the first job matters. So I want a helper, awaitBytes, that calls readBytes again and again until n bytes have come in. It stops early if CommInit drops, so a lost port still fails quickly, and it stops after a generous overall limit, 5000 ms by default, so a simulator that really goes silent cannot hang the test. I also want awaitReady, which purges, writes wire::ReadyRequest and waits for one byte the same way. The tests then compare the result with "\xF0" as a QByteArray. A failure message that shows the actual bytes is clearer than a count followed by a separate value check.

Loosening the inter-byte timeout inside readBytes, or in the port layer, is the wrong fix. Those limits are part of what the link code is supposed to do, and other tests depend on a single read stopping early. longReplyWaitsForThePurge and garbageWaitsForThePurge check that the reply ends before the unasked bytes arrive, so they keep readBytes for the reply. Only their ready handshake moves to awaitReady. replyFaults also keeps its own timed handling after the write.

pacedExchanges needs more thought. It checks a lower bound and an upper bound on each exchange. The lower bound, floorMs, is the line time for 43 bytes at 38400 baud, plus 2 ms. That bound stays per exchange, because no amount of load can make an exchange honestly faster. The per-exchange upper bound of 250 ms is what a stall breaks. I plan to collect the times, sort them, log the least, the median and the most next to the floor with qInfo, and require only the median to stay under 250. A few delayed exchanges then pass, while a link that is slow across the board still fails. This needs std::sort, so algorithm has to be included wherever that is not already done. The ready check in this loop should fail through QVERIFY2 with the exchange index, the bytes received in hex, the elapsed time and the state of the port. If a fault does happen, that tells me whether it was a timeout, a wrong byte or a closed port.

For edge cases: if the port closes partway through, awaitBytes returns what it has, and the size comparison fails. A reply longer than asked cannot spill over, because each call requests only the remaining n minus what has arrived. The sequence of requests and packets seen by the simulator is unchanged, so the final checks on sim.count for requests and packets still hold.

The tests should pin down that content and counts are exact whatever the load. The floor holds for every exchange. The median, not every sample, stays under the ceiling. Real port loss still ends a wait early instead of running to the timeout.